When the site parameter FILESTORAGEPATH is blank, the attachment copy and delete helpers that work on the file system still build a mirror folder from it. They should instead stop with the "Path not found" error 76, which names the parameter and tells the admin how to fix the configuration. A blank value must never count as "any folder".

Today CopyFileUsingFileSystem and DeleteFileUsingFileSystem each turn Parameter("FILESTORAGEPATH") into a path with framework::NativePath and pass it to RequireInside. Neither checks for a blank value first. What RequireInside does with an empty root still needs a look, but it probably lets almost any folder through, or fails with a confusing message. MirrorStore already rejects a blank root with error 76. So I build a MirrorStore in both helpers, add a root() accessor so they can reuse its checked path, and make the message say to set the parameter or pick a CENTRALFILESTORAGE mode without a mirror. The header comment should say a blank value is a configuration fault.

In the copy helper I also replace the try/catch around RequireInside(StoreRoot(), …) with a plain framework::IsInsideFolder test. A Failure is then no longer used to steer the flow. Because the store is built up front, a blank parameter now stops even copies that stay inside the local store. I accept that, since it is a site fault. Tests should check that a blank or all-space value raises 76 with the new text in both helpers. They should also check that a copy between the store and the mirror still works, and that a folder outside both roots is still refused.